A day's measurements are counted in several separate places. The check, the run metrics, the page, the data file and the summary each work out their own figures. They look for the newest value, the value kinds, the forecast values and the newest value's time, and each walks the measurement list again. Nothing ties these figures together. The count of files for a day, including the ones with no fifth line, and the latest measurement of any kind are not given anywhere. I want a day to be counted once, into one set of figures that all of these consumers read. That way they cannot drift apart.

Right now the module offers four separate helpers. newest_value scans the measurements for the latest one of kind value. newest_value_time adds that measurement's minute of day to the parsed iso_date. count_kinds tallies value, not_available and no_value into a MeasurementKinds. forecast_values counts the nonzero entries of valori_previsione, or gives 0 when there is no forecast. Each caller picks the helper it needs. The JSON newest uses newest_value, and measurements_clause uses count_kinds. Other places probably do similar sums of their own. None of them reports how many files the day had. day.files_without_value is not combined with the measurement count, and the latest measurement of any kind has no helper at all.

I will replace these four with one count_day(const DayData&) that returns a DayCount holding every figure. It does a single pass over day.measurements. For each measurement, count_kind bumps the right tally and, for values only, updates newest_value. keep_latest also updates latest for every measurement. skipped is files_without_value, and files is the measurement count plus skipped. After the loop, taken_at turns newest_value into newest_value_time, and the forecast count is filled in when valori_previsione exists. I could keep the old helpers and build the struct on top of them. That would still scan the list several times and leave two ways to get each figure, which defeats the point. So count_kind, keep_latest and taken_at go into an anonymous namespace, and only count_day is public.

The trap is ordering. The trace meets minute 00 of each hour last, after 59, as in_time_order documents. So "last seen" is not "latest". keep_latest therefore compares minute_of_day and replaces only on a strictly greater value, never on position, and I will say this in a comment. If two measurements have equal minutes, the first one kept stays. newest_value_time is nullopt when there is no value measurement or when iso_date does not parse, the same as before. A day with no forecast gives forecast_values 0. A day with only N/A and NO measurements has latest set and newest_value empty.

Callers change to read fields from count_day. newest in the JSON code uses count_day(giorno).newest_value, and measurements_clause uses count_day(giorno).not_available. The header replaces MeasurementKinds and the old declarations with DayCount. Any other users of the removed names, in the check, metrics, page or summary code, still need a look. Tests should cover several cases. A measurement at minute 00 of an hour that comes after minute 59 of that hour in the list must not win over it as latest or newest_value. latest must be able to be an N/A that is later than every value. files must equal measurements plus files_without_value. newest_value_time must be nullopt for a bad iso_date. forecast_values must count only the nonzero hours.